New records in a table that only one dataset has open are now held in memory instead of going straight to the file. A table transaction that rolls back must still behave as before. Records added under it disappear, earlier ones stay, and the file agrees.

The existing transaction tests keep a second dataset, `other`, open over the table. With that dataset open, records still go to the file at once, so none of these tests reaches the in-memory path. I close `other` first so that `t` alone has the table open. Then I append record 4 before the `TableTransaction` starts. Under the transaction I append record 5, delete the first record and throw. The database writes all pending records before any statement. So record 4 probably reaches the file when the transaction begins, and that write should fall outside what is rolled back. Record 5 is held in memory, or written by the delete's statement, after the mark. The roll-back has to drop it from memory as well as from the file. It also has to bring the deleted record back.

The test should pin down two views. The first is the dataset's own view after the roll-back: 1, 2, 3, 4. The second is a fresh `Dataset` reread from the file, which shows the same four numbers. Opening that second reader forces any pending records out to the file. So it also checks that record 5 does not reappear after the roll-back as a stale pending record written late.